When a request from an .http file is edited and written back, some edits come back as something else on the next read, with no warning. A header key that contains a colon gets split at that colon. A switched-off header whose key isn't a plain token comes back as a comment instead of a disabled row. Keys starting with "#" or "//", and keys with leading spaces, also change on the next read. A query parameter that has been switched off is dropped from the request line. Each of these should be refused with a reason that names the row, so that an edit is never written in a form that reads back differently.

Right now cannotHold refuses a request only for line breaks in the name, the URL or a header key or value, and for body lines that start with "###". Header rows get written as "key: value" by headerText, with a comment prefix when a row is switched off. On the way back in, parseSection splits a non-comment line at its first colon, and it passes lines starting with "#" or "//" to disabledHeader. That function rejects keys that aren't plain tokens, so such a line reads back as no row at all. Because of this, a key like "X-A:B", or a key starting with "//" or "#", or a switched-off "X Odd (key)", is quietly turned into a different row or a comment. Query parameters have a separate problem: the request line can only hold switched-on pairs, so a disabled param just disappears.

The reader and the checker should share one rule instead of copying it. I'll lift the line-to-row logic out of parseSection into a headerRow function and call it from both places. For each non-empty header, cannotHold will write the line with headerText, read it back with headerRow, and accept the row only if the read-back row exists and has the same key and the same enabled flag. This catches every way a key can come back wrong without listing the cases one by one, and it stays correct if disabledHeader's token rule changes later. I compare only key and enabled, not value, because values are trimmed on read. Colons inside a value already survive, since the split happens at the first colon. The line-break check has to run first, because a broken key would cause the round-trip to fail for the wrong reason. When the round-trip fails, I'll give a specific message if the key contains a colon and a general "would read back as another line" message otherwise.

For params, any switched-off row with a non-empty key gets refused with a message naming the key. An empty switched-off row holds nothing, so it should pass. The header comment on cannotHold needs updating to list the new reasons.

Tests should cover these cases: a disabled param that gets refused and whose refusal names it in the reason; once re-enabled, the request serializes byte-identical with the other edit applied; refused keys including "X-A:B", disabled "x:colon", disabled "X Odd (key)", "//X-Slash", "#X-Hash", " X-Lead" and a disabled non-ASCII key, each with the trimmed key appearing in the reason; and accepted rows whose headers round-trip exactly, such as colon-laden values, odd keys that are switched on, disabled token keys and empty values.